The updater handles file names as raw narrow strings, and that breaks on Windows. Names on the command line arrive as UTF-8. Building paths from them, or printing a path back into the log, goes through the system code page, so non-ASCII program or package names can point at the wrong file or come out garbled.

Two names for one file also get past the checks. A short name such as ORVANE~1.EXE, or a link, can make -U name the -E file. A program started from a differently spelled folder (another case, a short name, a link) is not recognised as ours.

Names should mean the same file on Linux and Windows. Aliases of one file should be refused, and the running program should be found however its folder is spelled.

Right now `Updater::run` builds `program_`, `backup_`, `package_`, `packageProgram_` and the restart path by appending the option strings straight onto `folder_`. Log lines and the updater's own name come from `path.string()` or `filename().string()`. On Linux that is harmless because both sides are bytes. On Windows, constructing a path from a `std::string` and reading it back with `string()` both go through the active code page. The UTF-8 the command line brings is then probably misread: a Chinese file name becomes another name, and conversion back may fail. `Files::exists/remove/copy/install` are also defined in this file on top of `std::filesystem`, so a platform cannot supply its own.

My plan is to route every crossing between text and path through a pair of platform functions, `pathOf` and `textOf`. On Linux they stay byte-for-byte, and Windows can implement them as UTF-8 conversions. Resolving a real location goes through `realPath`, identity of two names through `sameFile`, and the log folder and log entry text through `logFolder` and `logText`. The `Files` methods move out to the platform sources; the Linux versions keep today's bodies. I prefer this to sprinkling `u8path` or `#ifdef`s through the updater logic, which would keep this file platform-aware and leave the log encoding unsolved.

`conflictProblem` currently compares names as text only, so "-Eorvane.exe -UORVANE~1.EXE" passes even though both name one file on Windows. I will hand it a predicate that joins each name onto `folder_` and asks `sameFile`. That function returns false when either file is missing, so it only adds refusals for files that exist and coincide. The text comparison stays, and called without the predicate `conflictProblem` behaves as before. Tests should pin both sides. With a predicate that declares the short and long names one file, the result is "the -U file is the -E file". Without it, the result is empty.

`insideFolder` switches from `fs::canonical` to `realPath` for both the folder and each file. Its error message uses `textOf` for the file name.

`ours` needs more care. Today it computes the canonical folder and accepts a process whose parent path equals that or equals `folder_`. When canonicalisation fails, `home` is empty, and that case is left implicit. I am reordering it:
- an empty exe path still counts as ours;
- a parent equal to `folder_` is accepted before touching the file system;
- if the folder cannot be resolved, the process is not ours;
- otherwise the parent is compared to the resolved folder, directly and then after resolving the parent itself.

The last step is what catches another case, a short name or a link in the reported process path. A copy installed elsewhere still does not hold the update up.

In `runCommandLine` the log opens on `logFolder(folder)` and the parse error goes through `logText`. The updater name passed to `Updater` uses `textOf`. The messages from `replace` and `runPackage` naming restored or kept files switch to `textOf` as well. I still need to check whether `Updater::log` converts its text to the log's code page, or whether those entries need `logText` too.

Alongside this, name validation should refuse names Windows reads as something else: drive prefixes, streams, trailing dots or blanks, device names, and forbidden characters. One manifest serves both platforms, so those refusals apply on Linux as well.